Setting up a demo device today seeds contacts and SMS messages, but its picture folder stays empty. The picture chooser therefore has nothing to show. A demo device should come with a few sample pictures in its own simulated pictures folder, and setup should fail clearly if they cannot be written.

Run seeds the demo contacts and messages and prints the SMS counts. It then switches the registry to simulated services with UseSimulatedServices and returns 0. Nothing puts pictures anywhere, so ChoosePicture on a demo device opens an empty grid. The sample-image generators MakeDemoJpeg and MakeDemoPng already exist. What I need is a helper that writes a fixed set of named pictures into a folder. I'll call it from Run with platform::pimapps::SimulatedPicturesFolder(), so the demo never touches a real user's pictures directory. If writing fails, Run returns Fail(3, …), the same code used for the registry failure. I'll also extend the comment so it says the demo keeps its pictures in its own folder.

Files that already exist are skipped, so re-running setup doesn't overwrite them. Each new file gets a staggered modification time so the chooser has a stable order. A test should check that a fresh folder ends up holding the five files and that a second run leaves them unchanged.